On an idle cache, a queued journal record is not guaranteed to reach the journal within the promised second. The writer thread releases the cache lock about once a second, but at that release it writes only records that are already due. A record queued just before that release therefore waits for a later release, which on an idle cache can be a full turn or more. The writer thread's periodic release should flush every queued record, so that nothing, including a completed object's record, waits longer than about a second.

Right now `unlock()` calls `journal_take`, which only picks up stores where `journal_due` holds. That means the queue has reached `JOURNAL_QUEUE_BATCH` or its oldest record is old enough. Stores with records that are not yet due set `*waiting`, and `journal_queued` stays marked for a later release. On a busy cache that is fine, because releases come constantly. On an idle cache the only release is the writer thread's once-a-second turn in `touch_write`, where it calls `unlock()` once `touched_first` is empty. A record that is not yet due at that point is left until the next turn, so "a second at most" does not hold.

I don't want every release to flush. That would defeat batching on a busy cache. Instead I'll add a flag. `unlock_journals(all)` passes `all` to `journal_take`, and there any non-empty queue counts as due. `unlock()` becomes an inline wrapper calling `unlock_journals(false)`, so other callers keep their current behaviour. `touch_write` calls `unlock_journals(true)`. Stores whose `journal_lock` is held are still skipped, because the holder writes their queue. Past `JOURNAL_TAKE_MAX`, any leftovers should probably still keep `journal_queued` set, but that needs checking. The header comments and the comment in `close_unlocked` about completed objects need rewording to match. A test should queue a single record on an idle cache and check that it is written after one writer turn. It should also check that ordinary releases still leave non-due records queued.